When a USE statement names a database in square brackets and that name contains a "]" written as "]]", the target database is not recognised. Bracketed names that contain escaped closing brackets should resolve to the actual database name, with each "]]" turned back into a single "]".

Right now useStatementTarget matches the bracketed form with a group that excludes every "]". A name like [a]]b] therefore fails: the group stops at the first "]" and the rest of the text breaks the anchored match. The result is std::nullopt, as if the text were not a USE statement at all. Even if something did match, the caller would get the raw escaped text and not the real name. I'll widen the bracket group to accept either a character other than "]" or the pair "]]". A lone "]" still ends the name, and each "]]" is consumed as one unit. Only group 1 then needs "]]" replaced with "]". The quoted and bare groups stay as they are, so the loop starts at group 2.

Tests should cover [a]]b] giving a]b, [x]]]]] giving x]], plain [db] and "db" working as before, a trailing semicolon, and an unbalanced [a]b] still returning nullopt. Quoted names with doubled quotes are a similar case, but I'm leaving them alone for now.